Synchronous MMS requests of the service user's own (the operations without a request argument, and their waits) only work when one thread at a time uses them. When several threads make and wait for such requests at once, beside the association's own services, a wait can report another request's outcome, for example success for a read the device refused, or time out because another thread's wait consumed its answer. Each wait should get exactly its own request's outcome on any thread, with no leaks. It should also be possible to abandon pending Identify requests to a device that never answers, without the association being ended as stalled.

Today a request is filed by its dynamic type. A plain RequestHandle goes onto failedRequests_, whether the service user made it or a caller did. Any derived request goes onto doneRequests_. WaitForRequest drains failedRequests_ up to the awaited request and deletes everything it passes on the way. There is one currentRequest_ for the whole connection, plus lastCollectedInvokeId_ and the outstandingOwn_ set to tell stale entries from live ones. PurgeFailedRequests runs on the association's thread to clear what no wait will collect, and it spares the current request.

That is a single FIFO with a single cursor. With two threads waiting, one thread's wait takes and deletes the other's answer. The other wait then times out, or its thread's current request has been overwritten. The purge has the same effect on anyone's request but the current one. I can't patch this with locking around the queue. The queue order is simply not a property of any one wait.

So I'll key collection on the request itself. Each RequestHandle gets a collector fixed when it is made. NewRequest marks the service user's own requests OwnWait. FileAnswered sends OwnWait requests to a new OwnRequests holder and everything else to doneRequests_. A caller's plain RequestHandle then goes to the done queue like any ACSI service, which matches the rule that its maker takes it. This also lets the typeid check go. OwnRequests holds each own request until its wait collects it by identity. It keeps the current request per calling thread and deletes a held request that no thread wants any more. Per-thread queues would still need a search by identity, so holding by request is the simpler model. With this in place, failedRequests_, currentRequest_, lastCollectedInvokeId_, outstandingOwn_ and both purge functions go. Reset no longer needs to record an invoke id. The destructor leaves held requests to ownRequests_.

Ordering needs care. Submit must enter an own request in OwnRequests before SendPending, because the answer can be filed on the receive thread before the send returns. If the send fails, Submit withdraws the request and it is the caller's again. SubmitOwn wraps NewRequest and deletes the request on failure, since it was neither kept nor filed. If a wait times out, the request stays held until it is filed, and it must not leak after that. A wait on a request that is not held, or on null, still gives OkNoError. WaitForCurrentRequest clears the thread's current request whatever the outcome. Other code that calls PurgeFailedRequests, probably the IEC 61850 association, needs a look and must drop those calls.

For Identify, a device that never answers keeps the VMD awaiting identity and eventually gets the association ended as stalled. I'll add a way to take that VMD's pending Identify entries out of pendingRequests_ and file each with Timeout and no answer kind, through FileAnswered. That way NoteIdentifySettled still runs. A late answer then finds no request and is dropped. The call returns the number filed.

The test should run synchronous own reads on several threads alongside the association's services, with the device refusing every read. Each wait must report its own refusal, never another request's success and never a timeout. GetHeldOwnCount should end at zero. GetCurrentRequest now reads the calling thread's current request, so tests that use it should call it from the thread that made the request.